Several benchmark programs each keep their own identical copy of a program-folder stub, and one also has a scripted-answers stub. The duplicates should live once in the shared benchmark support header so the copies cannot drift apart and new benchmarks can reuse them.

Right now the shared support header in namespace bench only offers plainRead and best. Each benchmark that needs a ProgramFolder defines its own Folder class in an anonymous namespace, and the copies are identical: the constructor stores a QString and path() returns it. One benchmark also defines Answers, a Messages stub that ignores notices, answers every question yes unless the text contains "aprire", and prints plain messages to stderr. I will move Folder and Answers into the header. Each benchmark keeps only its own specific stubs, such as Quiet and Silent, and pulls the shared classes in with using bench::Folder and, where needed, using bench::Answers.

The header then needs platform/services.h for the base classes and <cstdio> for fprintf. It also needs using-declarations for Messages, MsgKind and ProgramFolder from varnelo, because the header cannot rely on the includer having opened that namespace. One benchmark does not include the support header yet and needs the include. The main check is that every benchmark still builds without redefinition clashes and that the exporting benchmark still declines to open the file.